When a peer connects, the daemon opens the client's executable and judges it, then judges the bundle's Info.plist separately. Each judgement walks the directories above its file on its own, so shared ancestors are checked twice. The executable's path is also found apart from the opened file. I want each file opened and checked once, and each shared ancestor looked at once per judgement. The executable path should name the very file being run. The verdicts for executable and plist must stay independent where their directories differ.

Right now identify takes the path from processExecutablePath, then opens the executable, and readCodeIdentity works from the fd plus that path. readTrustedBundleIdentifier opens Info.plist, calls isTrustedFile on the fd and path, then fstats it again for the size check. isTrustedFile fstats, lstats, and walks every ancestor through isTrustedDirectory, and it does that separately for each file. The executable and its plist share everything from the bundle's Contents directory upward, so that part of the walk runs twice. The path and the opened fd are also found independently.

My plan is to fstat the opened executable and read the /proc exe link. I accept that path only if it is absolute and lstat gives the same device and inode as the fstat. Then I pass the stat results to isTrustedFile and carry a TrustedChains cache into readTrustedBundleIdentifier, so each ancestor is checked once for both files. I considered caching trust on the path for longer, but that cache would be stale by the next connection, so one cache serves one identify call and is then dropped. isCanonicalAbsolute moves to string_view so the walk can step parents without building path objects.

The risk with a shared cache is trust spreading from one chain to the other. The test should make the MacOS directory group-writable, 0775. Then the team note must be ignored, so teamIdentifier is absent and the failure is teamIdentifierMismatch. The bundleIdentifier should still read app.velunor.mac, because Info.plist sits under Contents, whose chain is still root's. The existing user-owned bundle case should also assert that bundleIdentifier is absent.